Tests can read a process's peak resident memory, but not its current virtual address-space size. A new test needs that size to cap a running tolm's address space just above what it already uses, so that loading a huge menu fails with an out-of-memory error.

Today peak_memory_kib opens /proc/<pid>/status and scans for a line starting with "VmHWM:". It parses the number right after that prefix with atol, and returns -1 if the line is missing. The new fatal-message test sets RLIMIT_AS with prlimit to the child's current VmSize plus some headroom, so I need the same lookup for "VmSize:". RLIMIT_AS limits address space, not resident memory, so VmHWM is the wrong figure here. Copying the loop would duplicate the parsing.

I'll pull the loop into a helper in an anonymous namespace. It takes the field prefix, including the colon, and skips field.size() characters before parsing. peak_memory_kib becomes a one-line call to it, so its behaviour stays the same, and virtual_memory_kib is the second caller. atol skips the leading whitespace after the prefix, and the number is in kB, as the name says. The declaration of virtual_memory_kib in the helpers' header probably still needs adding.